The web page can't reach the Japanese reading logic that the C++ core already has. Today it has no way to ask how a text should be spoken aloud in kana, so speech synthesis can misread kanji. It also can't get per-piece readings to show furigana over kanji. Expose both to the page's JavaScript.

The web bindings file exposes core functionality to JavaScript through the EMSCRIPTEN_BINDINGS block, with plain free functions in the web namespace such as memoryBytes and picturePixels. The reading module under core/reading/readings.h probably already provides reading::spokenForm and reading::furigana, but nothing binds them, so the page can't use them. spokenForm returns a std::string, which embind marshals directly, so a thin wrapper that forwards is enough. furigana returns a sequence of reading::RubySegment values. Rather than registering a value_object or vector type, I'll build a plain JS array of {base, reading} objects with val. That keeps the page's side trivial and matches how other functions in this file probably hand back structured data.

The contract matters for the page. A segment without kanji carries an empty reading. Joining the bases must rebuild the input exactly, and I'll document that in the comment above the wrapper. A test should pin down a few things: spokenForm on mixed kanji and kana text; furigana segments whose bases concatenate back to the input; an empty reading for kana-only pieces; and an empty array for empty input. The page's JS and its typings still need a look for the new calls.